Each library function's accepted argument counts live in two places: inside the binding itself, and in the fuzzer, which rediscovers them by probing every count and matching the wrong-count error text. Each function should declare its counts once, next to its registration, so the checks, the fuzzer and any tests all read the same source.

This file defines tickcount and msgbox as free functions with external linkage and includes script/bindings.h, probably so some central list can register them by name. Meanwhile the fuzzer's accepted_counts calls each global with 0 to kMaxArgs integer zeros and treats any "wrong number of argument" error as a refusal. That is fragile and slow, and it depends on message text. I am moving to per-family LibraryFunction tables that pair a name, a function pointer and a count spec. The fuzzer can then read row->counts.listed(), and push_library_function lets check_arg_count(L) find the counts from the row, which seems better than each binding repeating a literal such as {1, 8}. Here I add utility_functions with any_count for both rows, end it with an empty terminator row, and put the bindings in an anonymous namespace, since the table is now the only way in.

There is an edge case. A function that is registered without going through its row cannot know its counts. The test pins that probe_counts_unlisted(1) reports "not a library function", and that, with the row's {1, 8} accepting one argument, probe_counts('x') still reaches check_int's bad-argument message. Whatever builds library_functions() still needs a look, so that utility_functions gets included.